When `vdxctl diff` runs against several ports at once with a .vdx file, each module is compared with the file entry that carries its own module ID. If the file has no such entry, the comparison falls back to asking which entry to use. In an unattended multi-port run nobody can answer, so those modules simply fail. The run then also prints advice to name the entry with `--module ID:`, which does not fit that situation.

In an unattended multi-port run, `--module` should name the .vdx entry that every module is compared with, ignoring letter case, and nothing should be asked.

Today `TCompareFile::Load` takes only the protocol and the file name. For a .vdx file, `LoadVdx` reads the file's module IDs through `TVDXCmdDOM::GetModuleIds`. It then looks for one that matches `Prot.ModuleId()` case-insensitively. If none matches and the component has `OnInfoMsg` and `OnModIdSelRequest` hooked up, it asks whether to pick another entry. That question is the only way to reach a different entry. Under a port group each module runs unattended, so nobody answers, and the module ends with `lrNotInFile`.

I'll give `Load` an optional `EntryId`, defaulting to empty so existing callers keep their behaviour, and pass it through to `LoadVdx`. There the wanted ID becomes `EntryId` when one is given and the module's own ID otherwise. The question is asked only when `EntryId` is empty, so a named entry that isn't in the file yields `lrNotInFile` without prompting. A .par file ignores the argument, since its module is fixed by its identification line.

I could instead answer the selection request programmatically through the callbacks. That would keep the dialog path but route a CLI choice through UI hooks, which is harder to follow than stating the wanted entry outright.

In `RunDiff`, the entry is taken from `Options.Module` only when `Options.Unattended` is set. Attended single-port runs keep whatever meaning `--module` already has there. When the result is `lrNotInFile` and the run is unattended, the "name the file's module to compare with --module ID:" advice is no longer printed. The header comment on `Load` should describe the new argument.

Tests should pin down three things:
- A named entry is chosen over the module's own ID, regardless of letter case.
- A missing named entry returns `lrNotInFile` without calling `OnInfoMsg`.
- An empty `EntryId` behaves exactly as before.